Object::observe has two overloads with different lifetimes: one keeps observing only while the returned handle is held, and the other is tied to a separate observer object. Sharing one name makes call sites ambiguous to read and easy to misuse. Users want two distinctly named calls, observeScoped and observeDetached, and every caller, including the benchmarks, should use them.

Today the benchmarks call path.root->observe in two ways. BM_ThreeStepPathChange and BM_ThreeStepPathIntermediateReplaced keep the result in a local `observation`, so the callback runs only for that handle's lifetime. BM_ThreeStepPathChangeTiedObserver passes a shared_ptr<Node> observer and ignores the return value, so its lifetime hangs on that observer instead. Only the argument list tells the two apart. A reader can't see from the call whether dropping the result ends the observation.

Object::observe is being split into observeScoped (no observer argument) and observeDetached (takes the weak observer). With the old name gone, these three benchmark call sites won't compile until they're renamed. The handle-holding benchmarks move to observeScoped and the tied one to observeDetached. Keeping one name and adding a comment wouldn't stop the mix-up at the call site, which is why I want the rename. Each benchmark must still observe "next.next.state" with tw::KVONew and run the same callback, so what it measures stays the same. All I need to confirm is that the benchmarks build and still count changes. The same rename has to go through the tests and through BTTimingController.